The input script parser accepts any non-negative button number, even though the settings only number a joystick's buttons 0 to 31. A script naming a higher button should be rejected like any other unreadable line. Errors should also quote the bad line escaped, so stray control characters cannot garble the message.

Today the "button" branch of ScriptedInputSource::Parse checks only that the number reads and is at least 0. It then hands the number to Button(), so a line like "10 button 500 down" parses cleanly and describes a button no setting can name. Key numbers already have an upper bound of 255, and axes are held within kAxisLimit. Button numbers should likewise get an explicit bound at 31. I'll put the bound in a named constant on the class, kScriptButtons, rather than a bare 32 in the condition, so the header comment and the parser agree on it. Button() itself probably still deserves a look for callers outside scripts.

The error message currently copies the raw line into quotes. A script line with tabs, carriage returns or bytes outside ASCII would come out mangled. I'll run it through OutsideText, which is the existing escaper as far as I know, and document in Parse's comment that the message gives the line number and the escaped text. Tests should accept button 31, reject 32 and -1 with the line's number, and check that a line holding a control character appears escaped in the error.